Copying a struct is slower than it needs to be. Every copy goes through the full deep copier and builds its table of copies, even for a plain dict holding no nested dict or list, which is the usual case. Such copies should be cheap, and results must stay unchanged.

Today `struct_copy` hands every value to `StructCopier().copy`. That path walks the value and keeps a record of the copies it has already made, so that shared or nested containers are copied correctly. Most structs are flat: an exact dict whose values are neither dicts nor lists. For those, one `PyDict_Copy` gives the same result, because the values are shared either way. So I add a cheap fast path in front of the copier instead of tuning the copier itself. The check is one `PyDict_Next` scan that stops at the first dict or list value. I use `PyDict_CheckExact` so that dict subclasses still go through `StructCopier`, which keeps their type. `PyDict_Copy` can fail, and then I raise `nb::python_error`.

A value that is neither a dict nor a list I return borrowed, without calling the copier. I should confirm that `StructCopier` already returns such values unchanged, so this changes nothing. Tests should cover three things. A flat dict comes back as a new, equal dict that shares its values. A dict with a nested list or dict is still deep-copied. A dict subclass and a scalar come out the same as before.